The address panel's file reading carries its own bounded reader: it opens, stats, sizes, allocates and loops over reads by hand. Other platform code is moving to one shared way of reading a whole file with a size cap, refusal of non-regular files and handling of memory failures. This reader should use that shared way too, so the rules stay the same everywhere. Callers must still get the same error codes: an errno, kNoMemory, kShortTransfer or kNoStatus.

Today readFile clears the output, then opens the path with openFile and O_RDONLY and returns errno if that fails. It calls fstat and gives kNoStatus for anything that is not a regular file or has a negative size. A size above kMaxReadFileSize gives kNoMemory. It then resizes a QByteArray and turns bad_alloc into kNoMemory. Next it seeks to the start and reads in a loop that retries on EINTR. Any shortfall is reported as "readFile: short read" and returns kShortTransfer. That is the same logic the shared file reader now holds, and keeping a second copy invites drift in limits and edge handling.

I will call the shared reader with kMaxReadFileSize and map its result status onto the codes this file already returns. Read moves the bytes into contents and returns 0. CannotOpen returns the system error it captured. TooLarge and OutOfMemory both become kNoMemory. ReadFailed keeps the short-read report and kShortTransfer. Everything else falls to kNoStatus, which probably covers the not-regular-file case as before. The null-contents guard and the early clear stay as they are. The move needs <utility>, and <new> is no longer used here. Whether Descriptor, openFile and the fcntl/stat includes are still used elsewhere in the file still needs a look.

One detail to confirm is that the shared reader treats the limit the same way, refusing only sizes strictly above it, as the old check did. Tests should pin down the mappings: a regular file reads fully and returns 0, a missing path returns ENOENT, an oversized file returns kNoMemory, a directory returns kNoStatus, and contents are empty after any failure.